Messages from tape keeping reach the host as bare text, so the interface cannot tell a warning, such as the tape store failing to open, from an ordinary note. Each message should carry its severity so the host can present it fittingly. Hosts that only show plain text should keep working.

Today TapeKeeper takes a callback that receives only a std::string, keeps it in showMessage_, and probably calls it from TellNotices. CalculatorCore passes a lambda that forwards to ShowMessage and calls ShowMessage(NoStoreText) directly when OpenSheetStore returns nothing. Severity is lost at that boundary. Encoding it inside the text or adding a second callback for severity would be brittle. Instead, the keeper will take a callback that receives a structured TapeNotice, and the core gets a ShowNotice that forwards it to ports_.showNotice. The missing-store case becomes a NoticeSeverity::Warning.

For a host that sets no showNotice port, ShowNotice falls back to ShowMessage with notice.text, so existing hosts still see the same words. TellNotices and any other place that calls showNotice_ must now build notices with a suitable severity. That still needs a look. Tests should check three things: a missing store is reported as a warning through showNotice, the fallback delivers only the text when that port is absent, and the keeper's own notices keep their severity on the way out.